The rules that decide where a converted file goes still take two independent flags, named after the form's radio buttons, plus a path style that can be Windows or POSIX. That allows nonsense states, such as both options being set at once. It also keeps Windows path handling alive in an application that only deals with POSIX paths. The stopped and failure summaries also join their lines with carriage-return/line-feed pairs. I want the save location to be a single choice: a chosen folder, beside the input, or nowhere. I want output paths joined the POSIX way, and summaries separated by plain newlines.

Today `OutputPath` takes the input path, the output name, two booleans `option1` and `option2`, the output folder and a `PathStyle`. With `option1` it joins the output folder, a separator and the name. Otherwise, with `option2`, it joins the input's folder the same way. Each join goes through `FixDoubleBackslashes` for the given style. With neither flag set there is no path. The tests mirror that shape. They include Windows drive-root and UNC cases, and an "option1 wins" row for the case where both flags are set.

The booleans are a leak of the form's control names into the conversion rules. Because there are two flags, the state "both set" is representable, and a tie-break rule has to exist and be tested even though the form can never produce that state. The `PathStyle` argument carries Windows separator logic that the rest of the program doesn't need. I'll replace the pair with a three-valued `SaveLocation`: `Folder`, `BesideInput` and `None`. `OutputPath` then drops the style argument. It switches on the location and joins with `JoinPath`, using `FolderOfPath` without a style for the beside case. I prefer this over keeping the booleans and merely renaming them, because the enum makes the impossible state unwritable. With that, the "option1 wins" test simply has no meaning any more.

The join has to behave the way the fuzzer's rules describe. The folder part is the folder with its trailing separators trimmed, plus exactly one separator. So "/out" and "/out/" must both give "/out/clip.avi", and the root "/" must give "/clip.avi" rather than "//clip.avi". A file beside an input at the root, "/clip.flv", must land at "/clip.mpg". With `None`, the result must be empty even when a folder string is supplied. In the beside case the output folder is ignored: "/v/w/clip.flv" with "/out" given still yields "/v/w/clip.mpg". Those are the rows the data table should hold. The Windows rows go, since there is no style to select any more.

The summaries are the other half. `StoppedSummary` and `FailureSummary` currently build their text with "\r\n". On POSIX that shows up as stray carriage returns in any plain-text context. The expectations move to "\n" throughout. That covers the header, each listed failure, the 20 listed in full and the "... and 3 more." tail. The escaping of control characters and of the right-to-left override stays as it is. Only the separator changes, so the summary code itself needs the same switch, and I still need to check that nothing else splits on "\r\n".

Other callers have to follow. The fuzz target computes its location from the mode byte, using bit 4 for `Folder` and bit 8 for `BesideInput`. It checks that a path exists exactly when the location isn't `None`, and it fixes its own style to POSIX for `OutputName` and the separator. The form code that reads the radio buttons probably needs to map them onto the enum. I also add an `OutputExtension` helper so the AVI/MPG choice is expressed once, as "avi" or "mpg". Since `SaveLocation` becomes a test data column, it must be a registered metatype for `QFETCH`, which needs a look where the enum is declared.

The tests should pin down that a folder with and without a trailing separator gives the same path, and that the root folder doesn't double its slash. Beside must use the input's folder and ignore the configured one, including for an input at the root, and `None` must give no path. The summary tests should pin the exact newline-joined text, so any return of "\r\n" fails immediately.